The stage battle tests build their own scaffolding: a routine that loads a stage's field from the content resources, another that creates a headless battle on that stage with a character on each side, and a minimal test character backed by in-memory parameter, script and animation files and a small test figure. None of this can be reached from other test files, so any new stage-level battle test would have to copy it. I want this setup available as a shared test helper that any battle test can use. These existing tests should keep exactly the same behaviour, just shorter.

Today the `BattleStageTest` fixture does all of its setup inline. In `SetUp` it writes three small text files under `player/99/` into a `MemoryFiles`, pushes that directory onto a `PathStackLoader`, and creates a `TestFigure` with the bones root, spine and head. `LoadStage` creates the field for a stage number, expects it to be non-empty, and loads it through a `fieldtest::DiskLoader` over `ContentResource()`. `MakeBattle` takes `HeadlessMatch::Description()`, sets `stageId`, creates the battle, registers it with `SetRunningBattle`, attaches the field and fills both sides by calling a caller-supplied lambda. The first test's lambda builds a `TestPlayer`, points it at the shared model and checks that `LoadResources` succeeds.

None of this depends on the fixture being a graphics test or on the test parameter. It is plain battle setup that is stuck in a fixture. Another test file that needs a real stage and real characters has to copy the constants, the loader wiring and both helpers. That is why I want to move it into its own header next to `BattleTestSupport.h`.

I will split it along lifetimes. Building a battle on a stage needs no state, so it can be a static function taking the stage number and the per-side factory, just like `MakeBattle` does now. The test character is different: the memory files, the path loader and the figure have to outlive every `TestPlayer` that uses them, because the player holds a raw pointer to the model. So that part becomes an object the fixture keeps as a member, with a method that returns a ready `gmlib::smart_ptr<IPlayer>` for a side. I considered a base fixture class holding everything. I am not doing that, because it ties the helper to gtest fixture inheritance and to `GraphicsDeviceTest`, which callers may not want.

The details have to carry over exactly. The in-memory files must be set up and pushed before any character is requested, most likely in the helper's constructor rather than in `SetUp`. The `EXPECT_TRUE` on `LoadResources` and the `EXPECT_FALSE`/`EXPECT_EQ` checks in stage loading should stay inside the helper; gtest reports non-fatal expectations from ordinary functions fine. The ignored result of `loader.Push` stays ignored, as it is now. On order: the battle is a local in each test, so it is destroyed before the fixture's members, including the new one. The member sits after `resources` and `scopedResources`, so it is built after the scoped resources are in place, which the character loading may probably rely on. I should check whether constructing the helper touches anything that needs the graphics device. `SetUp` now builds the device before loading the effect, but the member would be constructed before `SetUp` runs. As far as I can tell, the files and figure creation do not need the device.

Beyond this file, I need to add the new header and probably a source file, and register it in the test build. The now-unused includes for `PathStackLoader`, `TestFigure`, `TestPlayer`, `FieldContent.h` and `FieldTestSupport.h` come out of this file. The remaining uses of `fieldtest::StandardSource`, `fieldtest::ContentResources` and `fieldtest::ScopedResources` should then reach this file through the new header, so it has to include what it uses. `HeadlessMatch` likewise has to stay reachable, either from the header or from `BattleTestSupport.h`.

For testing, this is a refactor. The three parameterised tests (standing through time-overs to a draw, the scripted fight to a knockout, and the chasing attacker winning each round) are the check, and they should pass unchanged on every stage number. If the helper skipped registering the running battle or loading the field, those tests would fail at once.